When the stored sign-in can't be renewed at start-up because the service doesn't answer, the app only tries again when the network comes back. If the network never drops, for example because the service itself is down, it never retries. Each retry also briefly shows the app as "not linked" before the answer arrives, so the window flickers to the welcome screen.

The app should keep retrying on its own with a growing pause between tries, and it should keep showing the wait, including the cause when one is known, until a retry actually decides the outcome.

When such a sign-in finally lapses, the prompt after the sign-out should say so and say that this computer's folders and sync records were kept. A sign-out for any other reason should not say this.

Today `checkStoredToken` calls `setWaiting(false, false)` as soon as it starts. It does so again after every readable vault read, and that wipes `m_waitingForNetwork` and `m_waitingCause` before the renewal is even attempted. `networkBecameAvailable` also clears the wait before it starts the new task. So for the whole time a repeated check runs, `isWaitingForNetwork()` is false and the state is disconnected. To anything watching, that is indistinguishable from "never linked", and the view switches to the plain welcome screen until the outcome arrives. The only thing that ever repeats the check is the network-return slot.

I want the shell to be able to drive retries on its own back-off. So I'll move the body of `networkBecameAvailable` into a public `checkAgain()` and have the slot just call it. The existing guard stays as it is. It returns unless the state is disconnected, and it starts nothing while a network-wait check is already running. A vault wait is the exception: there the check is sleeping between reads, so replacing it reads at once. That guard lets a periodic caller fire freely without stacking checks.

To stop the flicker, I'll make the wait belong to the outcome rather than the start. The initial clear goes away. After a readable vault read I clear only the vault flag and keep `m_waitingForNetwork` and `m_waitingCause`. Every terminal path then sets the wait explicitly:
- no stored token, a still-valid token, renewed, refused, and noToken all clear it;
- unanswered sets it again with the new cause;
- cancelled leaves it untouched.

The alternative the code suggests is a separate "rechecking" flag that views would have to combine with the disconnected state. That spreads the rule into every view, whereas keeping the state stable until the check decides keeps it in one place. I'll still expose whether a check is running, for the shell and the UI. One edge needs a look: `noticeSlowVault` calls `setWaiting(false, true)`. A slow read during a repeated check therefore replaces the network wait with a vault wait, and I should confirm that reads acceptably.

For the lapse, I'll add `m_lapsedSignIn` with a setter that emits only on change. `disconnectRefused` gets a `lapsed` argument that defaults to false and threads through `finishDisconnect`. There it is set just before the state becomes disconnected, so whatever reacts to that state change already sees the flag. It stays inside the existing generation guard, so a sign-in committed meanwhile is not marked. The plain `disconnect()` passes false, so an ordinary sign-out clears the flag. Reaching the connected state clears it too, in `setConnectionState`.

Outside this file, the header needs the new declarations and updated comments. The session object needs a loop that calls `checkAgain()` while the state is not connected and the network wait holds. The loop should start at the engine's initial hibernation interval, double each time up to the maximum, and stop on shutdown or when the wait ends. The code that decides a refusal was a lapse still needs a look: it has to pass true, probably only when the renewal was never answered and the records were kept. The device-link view's notice should read the new flag.

Tests should pin down several things:
- a revocation leaves `hasLapsedSignIn()` false and the waiting notice empty;
- during a repeated check, `isWaitingForNetwork()` and `waitingCause()` hold until the outcome;
- with the manual clock, retries come at growing intervals and stop once connected;
- a lapsed sign-out sets the flag, and a later sign-in that connects clears it.